Stepping one record at a time in natural order over an encrypted table is slow. Each step takes the table lock and reaches into a sealed block, even when the next record lies in the block just read. Such walks should get cheaper. Every change another handle makes between two steps must still show at the next step, exactly as a locked step would show it.

Today Skip in natural order without a filter first tries SkipWithoutLock. When that fails it takes the TableLock and steps, then SetOn for the record reached. For an encrypted table, each of those locked steps reads the record out of its sealed block. A sequence of ±1 skips therefore keeps going back to the same block. The slots of a block lie together in its decrypted copy. So after a locked step (in Skip and in GotoTop, with no order) I can copy the whole block's slots while still under the lock: the state byte plus the record for each slot. I also record the first record number, the slot count, the table's slot count, and the journal Sequence. The next ±1 step can then walk that copy. It skips slots that are not kSlotLive and fills cached_raw_ and cached_seq_ the way SetOn would.

I fall back to the locked path in these cases, and drop the copy only in the first two: the journal has entries, its sequence has moved, the step leaves the block, or n is not ±1. Falling back on any sequence change keeps the copy consistent with deletions, rewrites and appends made by other handles. The one edge the copy can resolve itself is the table's end. Past the last slot means EOF, and going below record 1 means BOF, and both match what a step reports. Filters skip the copy entirely. I also need slots_per_block on the shared table. The test should run a seeded random walk of ±1 steps against a model, interleaved with deletes, writes and appends from a second handle, and check the record number and the ID after every operation.